The head-sound window only cleans up properly when the user releases its close picture. Alt+F4 or the window manager's close skips stopping the movement, deleting the channel files and the goodbye, and the program should end the same way whichever route closes it, announcing that only once. Asking for help while the help window is already open should bring that window forward instead of leaving it buried under our always-on-top window. Window dragging, with the companion window hidden meanwhile, should end only where the user actually lets go, and should be testable.

Today the window class does everything itself. buildTopStrip, buildMain, buildSetting and buildRoom create every picture and label through the picture, pair and digitLabel helpers. The class also drags the window through dragWindow and finishDrag, a moveEvent override and a pile of members (dragging_, manualDrag_, dragOffset_, dragSettle_, sinceLastMove_, dragStarted_, draggedForeign_), hides and shows a foreign window with setForeignVisible, and tracks the help program through helpPid_ and helpWindowOpen. closeProgram is documented as the close picture's release only, and the class has no closeEvent, so Alt+F4 or the window manager closes the widget without stopping the movement, deleting the channel files or saying goodbye.

The close path is the user-visible bug, so I start there. I override closeEvent and route it into closeProgram, making that one function the single shutdown path for the picture, Alt+F4 and the window manager. The risk is re-entry: if closeProgram ends the program by closing the widget, closeEvent fires and calls back in. A closing_ flag guards this, so the movement stops once and closed() is emitted once. A test should close the window both ways and count the closed() emissions.

Dragging is too tangled to test where it lives. Ending the drag depends on the mouse button state, a settle timer and a clock, all read directly. I move it into a WindowDrag object that owns the window and header filters, reads the foreign handle from the store, hides that window while moving and calls back to publish the geometry when done. Its hooks for startSystemMove, leftButtonHeld and the clock can be replaced, which lets a test hold the button through a long pause and check that the drag does not finish, then release it and check that it finishes only after moves have stayed quiet for the settle period. It also covers the case with no window manager, where startSystemMove fails and the drag follows the cursor from a grab offset. Settling for a plain timeout would be simpler, but then a pause with the button held could end the drag early, and the stored keys would not hold the spot where the window was let go. The window exposes drag() so callers and tests reach it, and moveEvent goes away because the drag filter watches the window's moves itself.

The help program gets the same treatment in a HelpLauncher. startHelp's documented behaviour grows: it drops the window out of the topmost band and either raises an open help window or starts the program, with a missing program still reported once and never retried. bringToTop keeps its rule of staying above other windows unless the help window is open, so it probably needs to ask the launcher now that helpWindowOpen is gone.

For the widgets, I want positions and sizes to live in a layout table, not in four build functions full of rectangles. The class then only wires behaviour: wireTopStrip, wireMain, wireSetting and wireRoom find widgets by name through a small child template and connect them, and wirePair hooks an idle picture that hides on hover so its highlighted twin beneath shows, the twin's release running the action, optionally resetting first. Since hover hides the idle pictures, I add a leaveEvent override, probably to bring them back when the pointer leaves the window so no twin stays lit.

Other pieces have to follow. The includes for QElapsedTimer and QPointer are no longer needed, and HelpLauncher and WindowDrag are forward-declared. The source file loses its geometry code, the layout table must name every widget the wiring looks up, and any test that reached the old drag members needs to move onto the drag object's hooks.